Mouse buttons still travel through the UI model as bare integers (1 for left, 2 for right, 4 for middle). These magic numbers are copied into every handler, into the Qt binding and into the test runner, so a wrong value compiles without complaint. Mouse events should carry a named button type throughout, and the Qt binding tests should be written against it.

The control's onMouseDown and onMouseUp callbacks now take a MouseButton instead of an int, so every lambda that binds to them has to follow. This test fixture hooks btnHelp in two places. The first is its constructor, which records downs and ups and opens the help window on a right press. The second is controlClicksAreNotBackgroundClicks, which replaces onMouseUp so that releasing the button shows frmB. Each lambda has to switch its parameter type, or it will no longer convert to the std::function. The right-button check becomes a comparison with MouseButton::Right rather than with 2.

The downs and ups vectors still hold ints, so I push static_cast<int>(b) for now. That keeps any existing assertions on those vectors compiling without changes. I still need to check that the enum's underlying values match the old codes, or else update the expected values. A cleaner step later would be to make the vectors hold MouseButton directly. The tests should keep checking three things. A right press opens help. A left release runs onMouseUp and still produces onClick. A release that opens another window does not register as a background click on the first.